Opening a save or data path that turns out to be a FIFO can hang the program forever while it waits for a writer, and devices or folders give only a vague "not a regular file". An atomic save can also silently replace a FIFO or device node, or write through a stale ".tmp" link. I want reads limited to regular files and never blocking. Saves should refuse anything but a regular file or symbolic link at the path, and anything but a regular file at the ".tmp". Every refusal should name what actually stands there. Callers also need a file's size without reading the whole file.

Today ReadUpTo opens with O_RDONLY | O_CLOEXEC and only then runs fstat and rejects non-regular files. For a FIFO with no writer, the open itself blocks, so the check never runs. I'll add O_NONBLOCK to the open. Then the open returns at once and fstat on the descriptor decides, with no race against a path-based stat. A regular file reads the same either way. The error should say what the thing is ("is a FIFO, not a regular file"), so I want a small KindOf helper mapping the mode to words. For sizes, a new pure-virtual FileSize on the FileSystem interface answers from a stat, rejects non-regular files with the same wording, and fails naming the path when nothing is there. MemoryFileSystem needs an override too, and probably any other implementation does as well.

On the write side, the rename replaces whatever is at the path. So before writing I'll lstat both the path and path + ".tmp". At the path, only a regular file or a symbolic link is acceptable; the link itself gets replaced. At the ".tmp", only a regular file is acceptable, since a link there would let the write truncate its target. CheckWritable should apply the same test so the early check matches the real write. Tests should cover a FIFO, /dev/null and a folder, checking that reads, prefix reads and FileSize all fail with exact messages and none of them hangs. They should also check that files, stale temporaries and dangling links are still written over, while FIFOs and folders as the ".tmp" are refused.